The UTF-8 to UTF-16 conversion benchmarks compare our converter with Qt's QString::fromUtf8 on CJK and ASCII text, but only on a single 1 MiB text. At that size the result no longer fits the core's caches, so the numbers mostly show how fast memory takes the output, not how fast either converter works. Most real inputs are far smaller: chat messages, records, history answers. I want each of the four benchmarks to run at a few realistic sizes, from a long message to a large answer to the current 1 MiB, so that changes to the widening code can be judged where they matter.

Right now each text is built once, lazily, inside a function-local static: CjkText fills kTextBytes (1 << 20) with pseudo-random three-byte ideographs from U+4E00 to U+9FFF, using a fixed linear congruential seed so no branch predictor learns a pattern, and AsciiText repeats a pangram line up to the same length. The four benchmark functions pass those references to the Nim and Qt helpers, and each benchmark is registered once with no arguments. So every result describes a 1 MiB input and nothing else.

The cause of the misleading numbers is the size of the output. The std::wstring our converter fills uses 32-bit units on this platform, twice the width of a QChar, so 1 MiB of ASCII turns into roughly 4 MiB of result on our side and about half that on Qt's. At that point both sides are probably bound by stores to memory, which hides any gain from wider vector loops, such as the AVX2 and 512-bit widening paths in the converter. I want three sizes: 4 KiB as a long chat message, 64 KiB as a large record or history answer, and 1 MiB kept as the memory-bound case. I will write that reasoning into a comment above the size table so the choice is not arbitrary to the next reader.

The benchmark library already has the mechanism for this. I put the sizes in an array of std::int64_t, since Arg takes a 64-bit integer, which means including cstdint. A small function walks that array and calls Arg for each entry, and each BENCHMARK registration applies it with Apply. That keeps the four registrations uniform and puts the sizes in one place, instead of chaining three Arg calls on each of four lines. Each benchmark reads state.range(0), casts it to std::size_t and asks for a text of that length.

That makes the cached statics awkward. One static per function cannot hold three sizes, and a cache keyed by size adds code for little benefit. So I turn both generators into plain functions that take a byte count and return a fresh string. The building happens before the Nim or Qt helper enters its timed loop, so it costs setup time but is not measured, even if the library calls a benchmark function more than once while it settles on an iteration count. Because the seed is reset on every call, the CJK text is deterministic, and each smaller text is exactly the start of the larger one, so the sizes are comparable.

There are edge cases in the lengths. The CJK loop only appends a whole three-byte character while it still fits, so a size that is not a multiple of three comes out slightly short: 4096 gives 4095 bytes, and the same holds for the other two sizes. That is fine, because a character is never split and the text stays valid UTF-8. The reserve of bytes + 4 still covers the loop. The ASCII text reaches the requested size exactly.

There are no assertions to add, since this is a benchmark, but I should check that the output lists each of the four benchmarks with a suffix for each of the three sizes. I should also check that the Nim and Qt helpers, whose bodies I do not change, still take the text by const reference, so that binding a temporary string to them is valid.